The formula that turns an angle pair into a unit direction vector is copied in several places. The aligner file has its own mountVector, plus a skyVector that simply forwards to it. The alignment code has a separate skyVector that takes HA and Dec as two doubles. These copies could drift apart, and if one were ever edited on its own, the forward transform, the inverse transform and the alignment solver would quietly disagree. I want a single shared definition of this conversion that every caller uses, with no change to any numeric result.

Right now the aligner's anonymous namespace defines mountVector, which builds cos(coord2)·cos(coord1), cos(coord2)·sin(coord1), sin(coord2) from a U_ASTRO_COORD. Next to it is skyVector, a one-line alias whose only purpose is to label sky (HA, Dec) pairs. The alignment implementation has another skyVector(double ha, double dec) with the same expression, written out again. Callers include skyAngle, residual, buildFromTwo and mountAngle in the aligner, and base, toSky and mountAxisRatesAtHDObsv in the alignment code. The math is the same for mount and sky coordinates: longitude in coord1, latitude in coord2. That is why the aliasing works today, and it is also why keeping separate copies adds risk without adding anything.

The obvious home for this conversion is VECTOR. I'm adding a static FromAngles(double a1, double a2) in the vector source file. There is also an inline overload that takes a U_ASTRO_COORD, so call sites can pass either the struct or two loose doubles. mountAxisRatesAtHDObsv already has ha and dec as locals, so the double overload suits it. Supporting the struct overload means the vector header has to include U_ASTRO_COORD.h. That adds a dependency from the basic vector type onto the coordinate type, but it is a lightweight header and the convenience is worth it. The other option was a free function in some shared helper header. A named constructor on VECTOR is easier to find, and it keeps anglesOf's inverse conversion conceptually paired with it.

After the move, every call site in both files switches over, and the local definitions are deleted so nothing shadows the new one. Behaviour has to stay bit-for-bit the same. The expression order in FromAngles, cos(a2)·cos(a1), cos(a2)·sin(a1), sin(a2), matches the old copies, so floating-point results should not change. In base, the sky coordinate is normalised into −π..π before the conversion, and that still happens, because the call now reads from *sky after the normalisation. I also need to check that no other translation unit has its own private copy of this formula or calls the removed helpers.

For tests, I'd pin FromAngles to known values. (0,0) should give (1,0,0), (π/2,0) should give (0,1,0), and latitude π/2 should give (0,0,1). Both overloads should return identical results, and the output should have unit magnitude. The existing alignment round-trip tests, HA/Dec to mount and back, along with the aligner's residual and buildFromTwo tests, should pass unchanged. That confirms the refactor changed no numeric results.